Picture buffers still cost too much in instrumented builds. A well allocates dozens of 4 MB byte buffers that their producers overwrite entirely. PictureBytes already skips zero-filling, but growing a buffer still runs a construction step for every byte. An optimiser removes that work in release builds, but instrumented builds have to trace it, so allocating picture buffers there becomes a noticeable share of the analysis time. I want PictureBytes to keep behaving like a byte vector for its callers while doing no per-byte work when it is allocated or grown.

Today PictureBytes is a std::vector of bytes with UninitialisedAllocator. That allocator overrides the zero-argument construct to default-initialise with placement new, so new bytes are not zeroed. However, std::vector::resize still walks every new element and calls allocator construct on it. For 4 MB buffers that is millions of calls. They do nothing useful, and an optimised build drops them, but an instrumented build keeps and traces each one. Changing the allocator cannot fix this, because the per-element loop is in the container, not in the allocator.

So I am replacing the alias with a small class that owns a std::unique_ptr<std::uint8_t[]> and tracks size and capacity. Allocation goes through std::make_unique_for_overwrite, which gives default-initialised storage in one call with no element loop. This needs C++20, so I should confirm the project builds at that level. Copying existing bytes goes through memcpy, and equality through memcmp. Writing a custom allocator with a different construct would not help, and reserve followed by writes past size() is undefined, so a class of our own is the straightforward route. The `<new>` and `<vector>` includes then go away. Other files may have been getting `<vector>` through this header, so that needs a build check.

The interface has to cover whatever callers actually use on the vector: data, size, empty, operator[], begin and end in const and non-const forms, clear, resize and operator==. In C++20, a!=b is rewritten from operator==. I still need to search callers for other vector members such as reserve, capacity, push_back, assign, insert or swap, and for any spot that passes PictureBytes where a std::vector is expected. Those call sites have to be adapted, or the member added if it is cheap.

Several edge cases need care. resize to a larger size than capacity allocates exactly that size and copies the old size_ bytes, so the prefix survives. Bytes past the old size stay undefined, and the doc comment says so. Shrinking or clearing only lowers size_ and keeps the allocation. That matches vector closely enough and lets a later grow reuse the memory. Copy assignment reuses the existing buffer when other.size_ fits in capacity_, and reallocates otherwise. The memcpy and memcmp calls are guarded on a non-zero size, because a default-constructed object holds a null pointer. Self-assignment is skipped explicitly in both assignment operators. A move takes the pointer and leaves the source with size and capacity zero, so the moved-from object is empty and still usable.

One behavioural difference: growth allocates exactly the requested size instead of growing geometrically, so repeated small resizes would reallocate each time. Picture buffers are sized once to their final length, so I expect this to be fine. I should still look for any loop that grows a PictureBytes step by step.

Tests should pin down the following. resize keeps the existing prefix when growing, including across a reallocation. Shrinking and then growing within capacity keeps the data pointer. Copy construction and copy assignment produce equal objects, and copy assignment into a larger buffer keeps that buffer's pointer. A move leaves the source empty while the target compares equal to the original. operator== returns false for different sizes and for same size with different content, and returns true for two empty objects. Self-assignment, both copy and move, leaves the content intact.